The cursor file tests only round-trip tiny images, where every size and offset fits in one byte. Real cursors are 32×32, so wider fields and multi-byte offsets go untested. I want a full-size 32-bit cursor, with a non-trivial hotspot, to survive encode and decode intact.

The existing ThirtyTwoBitRoundTrip test, and the others around it, work with small images. In those, the directory's size fields, the bitmap header sizes, the data offset and the pixel count all fit in one byte. A bug that drops the high byte of a little-endian field would pass them. So would a wrong image-size calculation, or an offset that only works below 256. A 32×32 RGBA image has 4096 bytes of colour data plus a mask, so its offsets and sizes need more than one byte. I add a FullSizeCursorRoundTrip test rather than growing the existing one, so the small case stays simple.

The pixels should differ from each other so that a swapped channel or a shifted row shows up. I derive them from the index, and every fifth pixel's alpha is 0 while the rest are 255, which also exercises the mask. HotspotY is 31, the last row, to catch an off-by-one edge on the hotspot. The test pins down width, height, both hotspot coordinates and the exact RGBA bytes after EncodeCursorFile then DecodeCursorFile. If it fails, the encoder or decoder probably needs fixing.